Callers that fill a ModelParts list from items they already know are new, such as cells they have just made, still pay for an identity lookup on every add. They also pay to build and maintain an index that nothing may ever query. I want a way to append such items without that lookup. The result must be listed, found, removed and enumerated exactly as AddExisting would leave it. A BeforeItemAdded sink that swaps in an already listed item must still add nothing.

Today `add` pushes the entry and, when an index exists, adds the entry to it. When there is no index and the size passes `kSearchedInPlace`, it builds one. So a long run of appends builds the index at the threshold and then keeps it updated on every later item, even if nothing ever looks anything up. AddExisting adds its own lookup on top. For items the caller vouches for, both costs are wasted.

I'll add an append that calls `add(mpart, true)` directly, wrapped in `trk::ignoreErrors`. It only does this when `BeforeItemAdded.hasSinks()` is false. A sink can replace the item with one already listed, so that case has to go through AddExisting and its lookup. I'll also stop `add` from building the index. An `indexIfLong` helper, called at the start of both `lookUp` overloads and in `removeAt`, builds it on first need instead. Because the lookups are const, `buildIndex` becomes const and `index_` becomes mutable. Once the index exists, `add` keeps feeding it as before. Building lazily rather than skipping index upkeep only in the new path keeps a single rule for when a list gets indexed.

The test should run at both 3 and 40 entries, below and above the threshold. After appending, it checks the count and finds the last cell by place. It looks an item up by key and removes one by position, then checks what shifted and that the removed cell is gone. It confirms that AddExisting of an already listed cell is passed over and that enumeration order holds. It also checks that with a swapping sink attached the append adds nothing, and that no error reports are trapped.